The CLI store tests don't match the formatting style used in the rest of the test suite. Some lines run past the column limit, including the long stdin password checks and the formula-prefix CSV assertions. Some initializer lists are wrapped by hand in an uneven way. Running the formatter over the test tree changes these lines, which makes it noisy and hard to tell real edits from layout churn. The test files should be laid out the way the formatter produces them. The tests should still check exactly what they check today.

Only formatting changes here, and it is part of a tree-wide formatter pass. In the stdin password test, the two lines that set and read back a 49000-character password are longer than the column limit. In the CSV formula test, three things need rewrapping. The vector of contact names is wrapped by hand. The contacts-add call with the HYPERLINK note runs long. The range-for over expected CSV cells puts its braced list on the same line as the loop head, with a ragged continuation. None of this is wrong behaviour. It just doesn't match what the formatter emits, judging by how the neighbouring test files are being reflowed in the same pass.

I'll take the formatter's output as it comes rather than tidying by hand. A hand layout would drift again the next time someone runs the tool, and that drift is the problem I'm fixing. The formatter breaks the ASSERT_EQ and EXPECT_EQ calls after their first argument and aligns the second. It lays the name vector out as aligned columns. For the range-for, it moves the braced list onto its own indented lines. I won't restructure anything, for example by hoisting the long std::string(49000, 'h') into a named local. That would be a real edit mixed into a formatting change.

I have to be careful that nothing inside the literals changes. The escaped quotes in "=HYPERLINK(\"x\")" and in the CSV cell list, the \r\n prefixes, and the order and count of the names all have to survive the reflow exactly. The remove call further down depends on that order: it deletes by indexes 0 through 7, which matches the seven names plus the note contact. A reordering could still pass but would no longer mean the same thing. The other test files in the pass get the same treatment. That includes splitting brace-less single-statement ifs into blocks, reordering an include into sorted position, and unwrapping lines that now fit within the limit.

No new test is needed. The check that matters is that the suite builds and the same tests pass with the same assertions. A formatter dry-run over this file should also report nothing left to change, which is what keeps future formatting runs quiet.